A result of about a frame's size, such as 100,000 cells rebuilt on every pass of a loop, still lands inside series frames, because only buffers of 2 MB or more get a block of their own. Each new copy sits in a frame, the collector slides live ones during compaction, and fresh memory keeps coming from the system. Buffers of a frame's first size (1 MB, header included) and up should be big series instead, so a dead one's block and its pages serve the next one of that size.

Today `alloc_buffer` sends a need to its own mmap block only when it is at or above `kMaxFrameSize`. Anything below that goes through `carve`. When no frame has room, `carve` grows the new frame to the maximum if the need is at or above `next_frame_size`. So a 1.6 MB cell buffer takes a whole 2 MB frame. The collector then slides it as a live buffer, and its copies churn through frames instead of reusing one block. A big series already avoids both problems. It is never slid, and the block it leaves is taken again with its pages through `take_spare`. So the fix is to lower the line to `kDefaultFrameSize`, not to tune frame sizing. The same threshold sits in `expand_remap`, which must agree or a growing big buffer would fall back to copying. With the lower line, any need that reaches `carve` is below 1 MB. Since `next_frame_size` probably starts at 1 MB and only doubles, the override in `carve` that bumps the frame to the maximum becomes dead and can go.

Other places change with it. The constant comments in the header and the three-places overview need updating. `init_empty_cells` sizes a forced big series from the old maximum. The size boundary tests move to `kDefaultFrameSize - 32` and `- 31`. A test that fills a frame with one huge piece now has to fill it with pieces below the line. The old max-frame test gives way to one that pins down block reuse: a dead 100,000-cell result's block is taken by the next one, and a live one is not moved.